When the server reports an error that quotes a value, such as the "Problematic key value" of a duplicate primary key, the message text arrives in the attachment's character set. Today we only force those bytes into valid UTF-8, so non-ASCII characters in the quoted value come out garbled whenever the database or connection is not UTF-8. Messages should read back as the same text the user stored, for UTF8, WIN1252 and NONE databases, through both the embedded engine and a remote server. Without that, error reports about keys and names are unreadable.

`DatabaseError::FromStatus` formats the status vector and then runs `text::SanitizeUtf8` over the result. Sanitizing keeps the string valid UTF-8, but it throws away the meaning of any WIN1252 or Latin-1 bytes the server quoted. The fix is to take the connection into `FromStatus`. If the formatted bytes are already valid UTF-8, they are used as they are. Otherwise they are decoded with the connection's message encoding, falling back to the NONE rule (Windows-1252) when there is no connection. That fallback means `ByteEncoding` gets built and passed around as a plain value more often, so I want `Decode` and `Encode` to be cheap and free of duplicated dispatch.

Today `ByteEncoding` holds a `Kind` enum, and both `Decode` and `Encode` switch over it, with iconv as the fall-through. I am replacing the enum with a pointer to a small `Codec` struct of two function pointers, one for decoding and one for encoding. Three constexpr instances cover UTF-8, Latin-1 and Windows-1252, and a null pointer means iconv with the stored name. Each method then comes down to one branch, and a new built-in set would only need a new constant and a line in `ForCharset`. I am not using virtual subclasses because `ByteEncoding` is copied by value and a polymorphic hierarchy would need heap ownership. `Codec` has to be public, because the constant definitions in the unnamed namespace of the .cpp name `ByteEncoding::Codec`. The constructor stays private, so those constants are still only usable through `ForCharset`.

A few details need care. UTF-8 encoding must still refuse invalid input. `IsValidUtf8` returns a bool, so a small `CheckedUtf8` wrapper supplies the optional-returning signature. The text helpers (`SanitizeUtf8`, `Latin1ToUtf8`, `Utf8ToCp1252` and the rest) must match the pointer types exactly, taking a `string_view` and returning a string or an optional string. If any of them has a default argument, it will not bind, so I need to check them. Trailing-space trimming and the unsupported-charset error in `ForCharset` are unchanged.

Other places change alongside this. `IsDeclared` becomes `ServerTransliterates` and its callers need updating. Every caller of `FromStatus` that has a connection should pass it. The charset tests should run as a shared round trip for UTF8, WIN1252 and NONE, both embedded and over the loopback server. Beyond parameters, casts, blobs and literals, the round trip should insert a duplicate primary key and assert that the error contains `Problematic key value is ("V" = '…')` with the original text intact.